The program should stop acting on its command line. Today a start given "-va FILE" treats FILE as an exchange file and imports it. If another instance already holds the data folder, that start passes the file to the running instance, which imports it, and then quietly exits. An import should only begin when the user chooses it inside the program. So a start with "-va FILE" should behave like any plain start and leave the file unopened. A second start while one is running should get the usual "already running" handling, with no file passed across.

Right now InitInstance runs exchangeFileArgument on QCoreApplication::arguments() before creating the single-instance object. That function scans from the second argument for "-va" with a following argument. It makes that file absolute against the current path and returns an empty path if the name is empty. The result feeds two paths. If the path is non-empty, the single-instance object is given it through setHandOver. When tryAcquire then reports HeldByOther, InitInstance resets the instance and returns 0 with no message box. When the folder is acquired, the path is queued in m_pendingImports and the importRequested signal is connected. Once the main window is up, the queue is drained through CMainApp::ImportExchangeFile. That forwards to CMainFrame::ImportExchangeFile, which defers the import to the event loop and shows the window from the tray.

I could simply skip the parse and leave the rest in place, but that would keep a hand-over protocol, a signal, a pending queue and frame entry points that nothing drives. I would rather remove the whole route. That means removing exchangeFileArgument and the m_commandLineImport and m_pendingImports members. It also means removing CommandLineImport(), both ImportExchangeFile methods, setHandOver with m_handOver, and the importRequested signal. A comment in InitInstance should say the command line is deliberately not read. The raiseRequested connection to bringFrontWindowForward stays as it is.

One behaviour changes at the edge. A second start carrying "-va FILE" used to exit silently. Now it reaches the ordinary HeldByOther branch and shows the topmost message box, like any other second start. I still need to check the sending and receiving side of CSingleInstance, probably answer(), for anything that writes or reads the handed-over path. Its message format should not keep a field nobody fills. I should also check whether the error code from fs::current_path is still used in InitInstance once this call is gone. The menu-driven exchange import through m_exchangeCommands does not depend on this path and should keep working.

The ExchangeArgument and SingleInstanceHandOver tests go away with the code they cover, along with the SingleInstance.h include they needed. A replacement test should pin down two things. A start whose arguments contain "-va" and a file imports nothing. A second start against a held folder is refused the usual way, and the running instance still gets exactly one raise request.